The runtime has no way to take in a whole heap from a saved image at start-up. A library image could then be loaded instead of being rebuilt each time. Loading has to throw away every buffer already there. It has to rebuild series frames and big series from the image's chunks, and it should use the executable's own pages in place where it can rather than copying them. It also has to rebuild the node table so that the image's nodes point at their buffers and every other node is free. Separately, a callgrind build needs the node table mapped at start-up instead of being a huge zero-filled global.

Today every series frame comes from new_series_frame. That function picks a size from next_frame_size, tries a spare or quarantined block, and otherwise calls take_os_block. The block's rounded size sits in the first word of a 16-byte prefix, and return_os_block, free_spare and free_quarantined all hand the block back with platform::free_pages. Node frames come from new_node_frame, which always threads every slot of the frame into a free list. Neither path fits a heap that arrives whole from an image. Chunks have to land in frames already full, marked old, and nodes have to be claimed at fixed ids with the remaining ones freed.

For frames, I will split the linking of a SeriesFrame out of new_series_frame into link_series_frame, so a loader can build a frame over any block. On top of that, frame_holding copies the chunks in, or leaves them when they are already in place. It advances heap to mark them used, sets old_end, and drops the frame from roomy_frames if what is left is below FRAME_REUSE_MIN. new_series_frame_holding picks the usual next size, or max_frame_size if the bytes need it. series_frame_in_place makes a frame directly on pages of the executable. That is the case that forces a second kind of block. Those pages were never mapped by alloc_pages, so freeing them with free_pages would be wrong. I will use the prefix's second word as a tag: 0 for mapped, 1 for the executable's own pages. free_block will then pick between free_pages and free_pages_exactly. I would rather tag the block than keep a side table, because the prefix already travels with the block.

The tag has a catch. Spare and quarantined blocks get poisoned or locked, so the prefix may not be readable when they are finally freed. Spare and Quarantined therefore record mapped at the moment they are retired, while the base is still readable, and free from that field. For spares, the size stays readable in front, but I will read the flag at push time anyway to be consistent. take_os_block now has to zero the second word explicitly.

For nodes, add_node_frame(bool threaded) keeps the old body. new_node_frame stays a thin wrapper that always threads; its n argument was already forced to NODES_PER_FRAME. NodeAdoption creates unthreaded frames up to highest and clears free_head and used everywhere. It then takes nodes in increasing order. Each take threads the gap below it into the right frame's free list, lowest first, and skips frames that are not live. finish threads the rest, copies used into used_at_last, and resets current_node_frame. The whole thing is one pass over the slots. An edge case is a node id beyond node_frame_count, where free_up_to simply stops.

release_every_buffer clears frames, big series, outside blocks, the remembered set and card sets. It also resets the allocation debt and next_frame_size and bumps buffers_moved, so cached pointers are dropped. Separately, the mapped node table now keys on VYX_NODE_TABLE_MAPPED, which the header defines under the sanitizer or VYX_MAPPED_NODE_TABLE.

Tests need adjusting, because start-up may now leave several node frames and frames sized by the image. The frame-size test should require 2 MB only for frames allocation makes after start-up. The node test should exhaust all frames start-up left, expect the next frame to be the newest index, and after review expect last_node_frame back at the old last. I also want a test pinning that a frame built in place is freed with free_pages_exactly through spare and quarantine.